In the Qt desktop build, three commands show no dialog: Edit > Add Glyph, Edit > Glyph Metrics, and File > Properties for a font of another format. The dialog calls fall through to the base Ui, which answers as if the user had cancelled, so these commands cannot be used. Each one should open a real dialog that takes the user's input and returns it to the editor.

QtUi already overrides RunPropertiesDialog and RunTransformDialog. Each builds its dialog on Parent(), runs exec(), calls AfterDialog(), and returns std::nullopt on cancel or the dialog's value on OK. The base Ui now has three more virtual hooks: RunAddGlyphDialog, RunGlyphMetricsDialog and RunFontPropertiesDialog. QtUi does not override them, so the base versions return nothing, which looks the same as a cancel. ScriptedUi overrides them for tests, but the real desktop UI gets no dialog.

I will override all three in QtUi with the same pattern, including the AfterDialog() call even on cancel. The dialogs go in a new glyph_dialogs header. AddGlyphDialog returns Text(), GlyphMetricsDialog returns Choice(), and FontPropertiesDialog returns Sheet(). Using the same shape as the existing overrides keeps behaviour after a modal the same across dialogs. QtUi's header needs the three override declarations.

Tests should check three things. First, a code typed into the Add Glyph dialog from the Edit menu reaches the form's message. Second, the metrics dialog caps the advance at maxAdvance and returns the edited left bearing. Third, the properties dialog returns its untouched sheet unchanged, including otherProperties and a defaultChar of -1, and returns edited fields as the user left them.